The OpenGL window test accepts any non-negative refresh rate from ReadSwapPacing, so a wrong or made-up value would still pass. The test should check that the reported rate matches the display's actual rate. When the display does not name its rate, the expected value is 0.

Today the test checks that swapInterval is 0 and then only asserts refreshRate >= 0. That confirms nothing about where the number comes from. The comment above it says the caller must be told the rate so it can space frames itself, so the value has to be the display's true rate. I want an independent source to compare against. GDI's GetDeviceCaps with VREFRESH on the window's DC gives one. I get the DC from the window handle, read the rate, and release the DC straight away. I don't re-derive the rate through the same path the implementation uses.

The edge case is that GDI reports 0 or 1 to stand for the display hardware's default rate. In that case the pacing should report 0, meaning "not named", rather than 1. So the expectation is displayRate > 1 ? displayRate : 0, and I print GDI's value in the failure message to make mismatches easy to diagnose. The implementation behind ReadSwapPacing probably needs a look to confirm it maps 0 and 1 the same way.